Clients retry a text with the same id when they get no acknowledgement, and the room should not deliver such a retry twice. A relayed text must therefore always get its final count, including when the NATS link is down or the publish fails. A retry should be answered from memory only if the first try reached someone. Otherwise it should be relayed again in full.

Right now `NatsRoomLink::share` calls `ChatRoom::countRelayed` only when the connection is up and `natsConnection_Publish` returns `NATS_OK`. The room is about to remember delivered ids for a window, so that a retried id is answered from memory and not delivered again. For that to work, the room has to learn the final count of every relayed text, and it learns this only through `countRelayed`. The header now says a link calls it for every text it relays, including one it could not send. If the call is skipped when the link is down, that text's count is probably never settled, and a later retry may be handled wrongly.

I'll keep the publish as it is, still done right away under the hub's lock so texts keep their order. The result goes into a local `sent` flag, and `countRelayed` is then called whenever `relay.kind` is non-empty. Its predicate returns `sent && live(node)`, so an unsent relay counts 0 remote recipients. I prefer this to having the room guess at failures, because the link is the only place that knows whether the publish went out. The test should pin down both paths: a relay no node took is retried in full with count 0, and a taken one is answered from memory with count 1.